Several GUI test suites for the preview each keep a private copy of the same helpers: one creates a new particle effect and returns it, another focuses a window and sends a key to it. Stepping paused frames is done differently in each suite. Some press the Period key, and one calls the clock and then waits a fixed time. This duplication makes the tests fragile and slow. The suites should share one way to do these actions, and frame stepping should wait until the engine has actually consumed each step.

Today the preview tests define newFlower in more than one fixture. Each copy runs wxID_NEW, pumps 100 ms and dynamic_casts the front of the selection to ParticleSystem2DEditor. The press and key helpers each force focus onto a window, use pumpUntil to wait for FindFocus to agree, send a Char through wxUIActionSimulator, and then settle for 60 or 40 ms. The emitter-motion fixture calls clock().step() in a loop. It then pumps for a guessed 0.05 s per frame plus 0.2 s and never checks whether the engine has drawn those frames. Stepping with the '.' key is slower still, because every frame costs a focus check, a synthetic keypress and a settle pump.

I'll move all three onto GuiMainFrameFixture as shared members. pressIn takes the settle time as a parameter, so the 40 ms caller keeps its timing, and the other callers can rely on the default, which I still need to pick. newParticle keeps the existing empty-selection check and returns nullptr in that case, so callers can go on asserting non-null. stepFrames asserts that clock().step() returns true, so stepping while not paused fails loudly, and then waits until engineHost().stepsQueued() reaches zero. That gives a real condition to wait on instead of a timer. The fixture header needs these declarations, and the .cpp needs ParticleSystem2DEditor.h, PreviewCommands.h and wx/uiaction.h. The per-suite helpers shrink to thin wrappers or are removed. The tests that check that Period itself steps a frame still have to press the key, so those keep using press. The existing position and particle-count tests should keep passing unchanged, which shows the shared step advances exactly the intended frames.